When `check` reports a section that appears twice in an ini file, its suggested fix names the wrong lines: lines from a section after the repeat, not the repeat itself. Following that fix would delete the wrong content. The fix should name exactly the repeated section's own header and body lines.

The repeated-section fix probably takes its line span from the wrong section record. The end, or the whole range, likely comes from the next section in the file or from an index off by one. As a result, a duplicate [GNSS] followed by [SKYPLOT] points at the [SKYPLOT] lines. I need to find where the span is built and bound it to the duplicate's own header line through the line before the next header. I will fix it there rather than patching the message text, so other fixes that reuse those spans are corrected too.

Edge cases: the repeated section may be the last one in the file, so its span ends at the last line. CRLF endings must not shift the line count. A duplicate key inside the repeat still gets its own single-line fix. The test uses a CRLF file with two [GNSS] sections and a following [SKYPLOT]. It pins both fix lines exactly: lines 3 to 4 for the repeat and line 4 for the key.